Trackbars in dialogs can only show tick marks at a fixed interval. Dialog code needs to place individual tick marks at chosen positions within the range, such as marking specific meaningful values, and to remove them again. A tick requested outside the range should be refused, and the caller should be told it was refused.

Today a trackbar's ControlState carries minimum, maximum, position, pageSize and tickFrequency, so the only tick control is the spacing set through setTickFrequency. I'm adding a sorted vector of single ticks to the state and two Dialog methods, setTick and clearTicks. Both follow the existing setter pattern: mutableState(id), then changed(id) so the control is refreshed. setTick checks the position against the range using min and max of minimum and maximum, because a reversed range is possible. Outside that range it returns false and adds nothing. I insert with lower_bound and skip exact duplicates, so the vector stays ascending and unique. Renderers can then walk it in order.

The trackbar drawing code probably still needs updating to paint these ticks, and that needs a look. Tests should cover the following. Out-of-range positions return false and leave the ticks unchanged. The endpoints are accepted. A duplicate position is stored once. Ticks stay sorted whatever order they are inserted in. clearTicks empties the list. An unknown id returns false.